When the layout scanner refuses a circuit text, it reports a status code and a message string that it formats the way the reader would. Callers that need the reason for the refusal, such as the editing code that reports an unreadable file, only get the prose. They cannot find out which line failed or what limit was hit without parsing the message. The scanner should report the same structured refusal the reader gives for the same text, including the line number where that applies. Callers can then act on the details or format them consistently.

Right now `ScanCircuitText` fills a `ScanResult` holding a `ReadStatus` and a message. The `Scanner` class's `Refuse` helper sets both. Each call site picks a status and builds its text from the shared `messages` helpers: `TooManyElements(MAX_ELEMENTS)`, `TooManySamples(MAX_SAMPLES)`, `MalformedLine(line_)`, and `FileReadError()` when `fmemopen` fails. The result keeps the reader's wording, but it loses the information behind that wording. It never records the number of the line that was at fault. The header that declares `ScanResult` also pulls in the whole reader header just to get `ReadStatus`.

I want `ScanResult` to carry an `std::optional<Refusal>` instead, with `ok()` meaning the refusal is empty. `Refuse` will take one `Refusal` and store it. Each case becomes a structured value: `refused::TooManyElements{MAX_ELEMENTS, line_number_}`, `refused::TooManySamples{MAX_SAMPLES, line_number_}`, `refused::MalformedLine{line_number_, std::string(line_)}`, and `refused::ReadError{}`. The malformed line has to be copied into a `std::string`, because `line_` is only a view into the text. I could keep the status and message and just add a line field. That would leave two representations that can drift apart, though, and presumably the reader already produces this `Refusal` type. Sharing it means one kind of failure has one shape everywhere.

The line number is new state. I'll keep an `std::int64_t line_number_` that `Line` increments first, so the first line is 1, matching how the reader counts. One thing I need to check is where counting starts. `ScanCircuitText` starts feeding lines at `layout.lines_begin` rather than at the start of the text. If the reader numbers lines from the very top of the file, the counter may need an offset so the two agree. I need to confirm this against the reader before trusting the numbers. Once nothing in this file uses `messages.h`, that include goes away and `<cstdint>` comes in. The writer still builds the same limit messages, so that code needs to get its text without depending on how the scanner reports refusals. Any caller that read `status` or `message` from `ScanResult` has to switch to the refusal. That probably includes the edit path, which gains an `unreadable` refusal field.

Tests should feed identical texts to the reader and the scanner and check that the refusals are equal. The cases are: a malformed top-level line, a malformed line inside an element block, one `begin` past `MAX_ELEMENTS`, one sample past `MAX_SAMPLES`, and leading comment lines before the failure, so that the line numbers are checked to match. A clean text should scan with no refusal.